When a spot tab is given several pages in quick succession, the wrong page can end up on screen. This happens, for example, when a cached answer is followed right away by a newer one. Each new page cancels the load already under way, and the web engine may keep either page, so an older page can stay. The tab should always end up showing the page it was given last. Only one load should run at a time. Anything that waits for the page to be shown should be able to tell when the newest page has really finished loading.

Right now SpotView::setPageContent publishes the bytes through PageContent to get a URL and hands it to SpotWebPage::show. That sets shown and calls load straight away. It then withdraws the previous URL at once, even though the engine may still be loading it. Two calls in a row mean a second load cancels the first in flight, and which one the engine keeps is not certain. acceptNavigationRequest also compares against shown, which is already the newest URL while the older load may still be running.

I want the page to own the whole cycle. showPage takes bytes, keeps only the newest in waiting, and sets pageWaiting. It starts a load only when nothing is loading, and only through a queued call. That way several pages given in the same turn of the event loop, such as answers from the cache, collapse into one load of the last of them. loadWaiting publishes the bytes and loads them. On loadFinished, the finished URL becomes shown and the old shown is withdrawn. If another page is waiting, it loads next; otherwise the page emits pageShown. Navigation is accepted only for the URL in loading. The destructor withdraws both shown and loading.

SpotView then drops its own URL bookkeeping and the withdraw call in its destructor, and calls showPage only while view exists. A test should give two or three pages back to back and check that the last one is what stays shown. It should check that pageShown fires once after the final load and not for an older page in between.